A stages file records each stage's gravity load file by the exact path it had when the file was saved. When the project folder is moved, or a copy is made with Save As, the stages still point at the old location. The moved project loses its gravity loads, and the copy quietly reads the original's files. Gravity load files that lie inside the project's folder should travel with the project. Stages files already written, which hold absolute or old relative names, must keep loading as before.

Today, nyOperationStage::writeBinary writes m_gravityFileName as it stands, and readBinary takes the stored name back through nyStoredName::fromStored unchanged. An absolute path therefore ties the stage to one place on disk. My plan is to give writeBinary and readBinary a project folder, with an empty default so existing callers still compile. On writing, a file that lies inside that folder is kept by its path relative to it, and any other path is kept as it is. On reading, a relative name is resolved against the folder of the stages file. An absolute name is returned unchanged, since that is how older files stored it. A relative name that is not found there but is found from the working folder stays as it is, so older relative entries still load.

Deciding "inside" is the delicate part. The relative path from QDir::relativeFilePath must not be empty, ".", "..", start with "../", or come out absolute, which happens for a different Windows drive. I also treat "C:/" and "\\server" as absolute so that files written on another system parse correctly. If the plain cleaned paths disagree, I compare canonical paths as well, so a link to the folder still counts. In nyNetScene, saveStages passes the folder of the open project's fixture file, or the target's folder when there is none, and loadStages passes the folder of the stages file. Tests should cover a relative round trip, a file outside the folder, the "../" and drive-letter cases, a folder reached through a link, an old absolute entry, and a relative entry resolved from the working folder.